The sources are formatted by hand, and the style drifts from file to file. Some short functions sit on one line while others are expanded. Some if/else pairs are squeezed onto single lines. Call arguments and constructor initialiser lists are wrapped at different widths, often well before the line is full. This makes the code harder to scan, and small edits produce noisy diffs when someone reflows a neighbouring line. I want the canvas, plotting and view code to follow one consistent layout, as a formatter would produce it, with no change in behaviour.

In this file the inconsistencies are easy to spot. `opaque` and `textWidth` have their bodies on the same line as the signature. In `clipSegment` the update of `t0`/`t1` is written as `if … else …` on two cramped lines, and `lineTo` does the same for the choice between the direct `bits_` write and `put`. The owning `PixelCanvas` constructor wraps its initialiser list early, leaving `stride_(width_)` on a line that has room to spare. The other plotting files show the same pattern: `roundPixel` on one line, an if/else-if/else chain in `drawFrame` on single lines, and calls like `drawStripFrame`, `FilterDraw` and `T0plot` broken at arbitrary points.

The cause is simply that nothing enforces a style. I could fix the few spots by hand, but that only holds until the next edit. Reformatting every affected file under one rule set keeps the layout reproducible. The rules this implies are: function bodies always get their own lines; an `if` that has an `else` is always broken onto separate lines; and wrapping fills up to the column limit, roughly 100 characters judging by the longest lines.

The rules have to be stated carefully, because a lone guard without an `else` stays on one line. Examples are `if (t0 > t1) return false;` and the bounds check at the top of `pixel`. Forcing those apart would bloat the file for no gain. Comments, such as the note above `longLine`, must stay as they are. Expressions must keep their exact tokens, including the casts in `lineTo` and the `unsigned` comparisons in `pixel`, so that only whitespace moves.

Since this is layout only, no behaviour should change, and the existing tests should pass untouched. A test cannot usefully pin down whitespace. What would help is a format check that fails when a file drifts from the rules, and that still needs a look for how it would fit the build. Reviewers can confirm that a whitespace-insensitive comparison of each file shows no differences.